When a character-set translation of a name writes into the shared result buffer, a name longer than a pstring (1023 bytes) is silently cut. Callers get back a shorter string and cannot tell that it is a different name, so they may act on the wrong one. Each translation should record whether its result was cut, so callers can refuse a shortened name. In-place translation never cuts. Translation of long, mostly-ASCII names should also be quicker, with results that still match byte-for-byte translation. Tests should pin down both.

Today `translate` has two paths. With overwrite it walks the string to its NUL and maps each byte through the table in place. Without overwrite it copies mapped bytes into `translation_state.cvtbuf` until it reaches the NUL or `sizeof(cvtbuf) - 1` bytes, then terminates. That second path is where a long name ends up shorter, and nothing records it. The multibyte conversions produce results of their own length, so they need the same report. It should be one shared flag in the translation state that every conversion sets, not a separate flag per module.

For the single-byte path, I measure the input with `strnlen` capped at one more than the limit. I translate up to the limit and set the flag when the length exceeds it. The overwrite path clears the flag explicitly. Otherwise a cut left by an earlier call would still be reported for a later call that cut nothing.

While I'm in here, names are nearly always ASCII, and every table leaves the low half alone. So I can copy eight bytes at a time whenever none of them has its high bit set, and fall back to table lookups only for words that contain a high byte and for the tail. That depends on every pair in the tables being high on both sides. I'd rather have the compiler check this with a `static_assert` over all the pair tables than trust a comment.

The tests need to fix the boundary exactly, for both `dos2unix_format` and `unix2dos_format`:
- 1023 bytes is not cut.
- 1024 and 5000 bytes are cut.
- 5000 bytes in place is not cut.
- An empty string is not cut, which also checks that the flag resets after the earlier cut cases.

For the word-at-a-time path, the real risk is a high byte at some position inside a word, or in the tail. For each character set I'll build a 61-byte text with high bytes separated by ASCII runs of 10 bytes. I'll shift which high values appear across several starting points and compare against per-byte `to_unix`/`to_dos`, both into the buffer and in place. The copy must be restored between the in-place runs so each direction starts from the original text. The kanji tests should separately check that every multibyte conversion reports a cut on a 3000-byte input and clears it on a short one.